The UI test harness has no way to open a context menu with real input, and no way to tell whether a popup menu is on screen. Today it can only left-click. That leaves a gap: nothing checks the keyboard right after a context menu closes. We need to know that typed characters appear at once, and that command keys run on their first press. This matters in the report window, the lookup dialog's search box and the preview. Tests should be able to right-click a control the way a user does, wait for its menu, and confirm it is gone after Esc.

The harness already has ClickAt. It builds three absolute mouse INPUTs (a move, a left-down and a left-up), scaling the screen point with MulDiv against the screen size. Before pressing, it resends the move every tenth try until GetCursorPos reports the pointer within one pixel on fifteen samples in a row. It gives up after 300 tries. There is no right-button counterpart. I want RightClickAt to behave exactly like ClickAt, with the same wait for a still pointer and the same 50 ms pauses, and only the button flags changed to MOUSEEVENTF_RIGHTDOWN and RIGHTUP. A right click that lands while the pointer is still drifting could open the menu over the wrong control, so the stabilising loop matters as much here as for left clicks. I could factor out a shared helper taking the button flags. For now I prefer a plain copy with a comment pointing back at ClickAt, which keeps ClickAt untouched.

To detect the menu I enumerate top-level windows. I stop at the first visible one whose class name is the system popup-menu class, "#32768". The name goes into a 16-wide buffer, which is enough for that class. The callback lives in an anonymous namespace, is noexcept and writes the found handle through the LPARAM. OpenPopupMenu returns nullptr when no such menu is visible. Tests can then wait for it to appear after the right click, and wait for it to vanish after Esc. The wcscmp call needs <cwchar>.

The tests built on this take the shape of a table: the menu or drop-down list closed by Esc, then digits, Alt+V, Ctrl+I or Ctrl+P in the report window. In the lookup dialog it is typed letters and Alt+I, and in the preview a page number, Ctrl+Z, Ctrl+F and Ctrl+P. Each row must show that the key takes effect at once and that focus returns where it was. Menus closed by a click stay out of the table, because under Wine the pointer cannot reliably click beside an open menu.